Error reports for programs only work properly when lines end in CR. If a program uses plain LF line ends, the report shows the wrong source line: the text runs from the start of the file, across several lines, up to the first CR or the end. Also, when an error sits at a line end (for example "end of code" reported just after a line break), the report points at column 0 of the next, empty line. Reports should name the right line and column and quote only that line, whether lines end in CR, LF or CR LF.

Right now compose_error counts lines for every position before p. A CR counts as a line end, and so does an LF that does not follow a CR. Every other character adds to the column, and that includes the LF of a CR LF pair. The line count is therefore right for all three styles. The quoted text is not. line_start is found by scanning back to the last CR only, and line_end is the next CR only. In an LF-only source there is no CR, so line_start stays 0 and the quoted "line" is the whole program. A second problem: when the character at p-1 is itself a line end, the loop counts it, bumps the line and resets the column to 0. That describes the empty start of the next line, not the end of the line the error is really on.

I'll fix both in one pass. Before counting, I step p back over a trailing line end: two characters for a CR LF pair, one for a lone CR or LF. The check on p first keeps this from reading before the start. Then the counting loop records line_start right after each line end, through one shared predicate that treats a CR, a lone LF, or the CR LF pair as a single end. That way the count and the start of the line can never disagree. I'd rather do this than add a second backward scan for LF, because a second scan would have to repeat the "LF after CR" rule and could drift from the count.

In CR LF text, line_start lands on the LF. I keep that LF in line_text on purpose, because the leading LF is dropped in the error form and kept in the log, and changing the text here would change those outputs. The one thing that must change is the search for the end of the line: it has to start after that LF, or it would find the LF at once and return an empty line. So I advance a separate start only for the search, and then look for the first CR or LF. If none is found, the line runs to the end of the source. The column still counts the LF, as before, so the caret position in CR LF text stays the same.

Tests should cover the same error in CR, LF and CR LF sources: same line number, right column, and only that line quoted. They should also cover a position right on each kind of line end, which should report the end of the previous line. Finally, a source that begins with a line end or is empty, where p can drop to 0 and the result should be line 1, column 0.